On a desk with two monitors, the program does not reliably stay on the screen chosen at start-up. The main window can land on or be clamped to the wrong monitor when its corner touches a neighbour's edge. Message boxes and dialogs appear wherever the system puts them rather than on the chosen screen. Every window and box should stand on the screen in use, fully inside its free area. Before any screen is chosen, a window should keep to the screen that holds its middle.

Today the screens module only counts screens and reports their geometry. The window code picks a free area by testing a single point against each screen. In placeBeforeShown that point is the client's top-left, and in moveFrame it is the frame's top-left. If that point sits on the border pixel of a neighbour, or off every screen, the window is centred or clamped against the wrong monitor, or against screen 0. Nothing in the screens module records which screen the user chose, so boxes cannot follow it.

I will keep the choice in the screens module, behind useScreen and screenInUse, with -1 meaning nothing is chosen yet. I will add screenFor, which takes a whole frame rectangle rather than a point. It returns the screen in use when that index is valid. Otherwise it returns the screen holding the frame's middle, then the one the frame overlaps most, then 0, and -1 when there are no screens. The window code then calls screenFor with the full rectangle, so its callers change. I will also add qtScreen, which turns an index into a QScreen* so widgets can be created on that screen. It returns null for faked screens or an out-of-range index, so tests using FakeScreens never touch real Qt screens. Message boxes can then set their screen and move onto the free area of the screen in use.

A test should run several two-monitor layouts, answer the start-up choice both ways, and check that the frame lies inside the chosen screen. It should then reset useScreen(-1) so later tests are not affected.